The main window's caption always reads "V1.00.00", even when the build's version number changes. It should show the actual build version, with minor and patch written as two digits each, so users and support can tell which release they are running.

Right now the Form1 caption is hard-wired text, probably set in the form's UI file, and the test pins that same literal "Kevo - MIRNAX SPECIAL EDITION - V1.00.00". Bumping the version changes nothing the user sees, and the test would keep passing against stale text. I want the version to live in one header, mirnax/version.h, which exposes the major, minor and patch numbers plus a ready-made caption string. The TForm1 constructor then sets the title right after setupUi, so it overrides whatever the UI file still says. Putting the string literal next to the caption macro keeps it a compile-time constant with no runtime formatting in the form.

In the test I rebuild the expected title from the three numeric macros with QString::asprintf, using %d.%02d.%02d. This is not just the caption macro compared with itself. It checks that the macro agrees with the numbers and keeps the two-digit padding, so 1.0.0 gives V1.00.00. Two-digit padding only holds for minor and patch values up to 99, which I accept. The header also has to be reachable from the include paths of both the app and the test target.